The host program's main source file has grown into one long run: the usage text, the argument parser and the whole session live together, and `run` alone mixes path resolution, the working-directory move, host options, input feeding and shutdown reporting. It is hard to read, and the command-line parsing cannot be tested or reused without the session around it. I want command-line handling in its own unit and the session to read as a short sequence of named steps, with member names consistent across the host code (no trailing underscores). Behaviour, messages and exit codes must not change.

Today this file holds the `usage` string, `UsageError`, `Options`, `pathFromArgument`, `consoleLineFromArgument` and `parseArguments`, followed by a `run` that does everything in order. It tunes glibc's mmap threshold, sets up `SessionSignals`, makes every named path absolute against the start folder, creates folders, enters the game root, fills `HostOptions`, builds the editor or reader, wires the `StopRelay` through a local `Attached` struct, feeds input, and finally unloads, saves and finishes the trace with two hand-written try blocks. The header comment even defends the length as deliberate.

I am moving the parsing block into its own command-line unit under `tarnwick::host::app`, with `usage` becoming a function so the text is defined there rather than as a constant in a header. `hostMain` keeps calling `parseArguments` and printing `usage()`. Since the file can then say `using namespace tarnwick::host::app`, the long qualifications on `systemDataFolder`, `isTerminal`, `LineEditor` and the others go away. The includes this file no longer needs after the move (`<algorithm>`, `<vector>`, the platform headers) should go too, though I still need to check the moved code brings what it uses.

For `run`, I am naming each step instead of relying on comments. The absolute paths become one value computed together, so the rule that everything on the command line is relative to where the user started lives in one place, before `--game-root` changes the directory. The game-root move, the mallopt call and the `HostOptions` filling each get a small function. Shutdown goes into one function with a reporting helper. I have to keep the exact semantics: both the save and the trace finish must still run when the other fails, so the helper call has to come first in `reportFailure(...) && ok`. Any failure, including an input failure, gives 1. Only a clean session turns a signal into 128+N.

I could keep the ad hoc local structs for the relay and the editor, but a named guard is clearer and reusable. `StopRelay::attach` will return a `[[nodiscard]]` guard that detaches on destruction, with the raw-pointer overload made private, so a caller cannot attach and forget to detach before the host dies. Input feeding gets a small RAII wrapper that starts the input and calls `stop()` when it leaves scope. It covers both the editor and the reader, via overloads of a start function, because their callback sets differ.

The reader currently has no such guard, and that is a real hazard. It is declared before the host, so if `run` throws, the host is destroyed while the reader thread may still be posting into it. The wrapper needs `LineReader` to expose a `stop()` that does what its destructor does now, with the comment on `stopped` updated to match. I am also renaming members from the trailing-underscore style (`state_`, `streams_`, `mutex_`) across `Host`, `SessionSignals` and the Windows console output, so the whole codebase follows one convention.

Tests should pin down the parser on its own: `--` ending options, `-h`, `--exec=LINE` and the separate-value form, the "needs a value" and empty-value errors, unknown options, and a second script being rejected. For the session, they should check that a signal arriving before attaching still stops the host at once, that an input failure together with a signal exits 1, that a failed save still lets the trace be finished, and that a signal alone exits 128+N.